The serial and TCP connect flows exist twice. The port window's model drives them through its link interface, and the link session drives the master directly. Each copy clears the busy and error state, reads and checks the settings, sets the failure flag so retry loops stop, opens, and words the error. The copies have already drifted apart. I want one shared link and connect path for both callers, so a fix lands in one place and both windows behave alike.

Today the port window's dependency header declares IPortLink, and a TMasterLink adapter over TModMaster lives in the shell's wiring file. TLinkSession does not use either. Its ConnectSerial clears NetOpn, ComBsy and the error line. It sets ComFai before it reads the settings, copies node, time-out and blind time into the master, and calls SerialOpen. It then unticks if Comm1 is not enabled and rethrows ERefused. A comm error becomes an eCommError carrying PortOpenErrorText, and anything else becomes an EVekError. TPorts1Model::SerialConnect repeats almost the same sequence through the link, but it wraps a comm error in EVekError, not eCommError, so the two paths already differ. ConnectNetwork has the same shape and sets ComFai only on a refusal.

I plan to move IPortLink into its own comms header, next to the master it adapts. The adapter goes with it, so the session can hold one built from the master. The port window header then just includes that header. I will not have the session depend on shell code. The shared connect is driven by hooks: read the settings, do the window-specific "opened" display, and untick when the link is not open. That lets each caller keep its own status and log text. Reading the low and high time-out and blind fields is also folded into one helper. Probably the model's key table splits into link and test keys, and PortKeys() joins them again.

Tests should pin down several things. A refused setting rethrows ERefused and leaves ComFai set. A failed open still unticks the box. The error text for a port that will not open comes out the same from both callers. Which exception type they both raise still needs a decision.